The role-selection tests reach into the book's buttons by bare index. They read button 6 for the "Repeat after me"/"Roleplay" caption and button 4 for the play state, and the comments call the caption "button 6". Anyone reading these tests has to know the build order of m_buttons to see what is being checked. If that order ever changes, the tests check the wrong button without failing loudly. The tests should name the buttons they mean and describe the caption by what it says, so they stay readable and stay correct.

Right now the role test file takes m_buttons[6]->m_strCaption and compares it against "Roleplay" or "Repeat after me". The quit test checks m_buttons[4]->m_nState == 0 after OnControlButton(1). The struct comment and the table comment both call the caption "button 6". Those numbers only mean something because of the order in which CLessonBook builds its thirteen buttons. The class is gaining a named Button enum: kLessonsButton through kReplayButton, then the lesson-menu buttons, then kButtonCount. ToggleRole and LoadPage are moving to kRepeatButton, so the tests should use the same names.

I'll use CLessonBook::kRepeatButton for the caption check and CLessonBook::kPlayButton for the state check. I'll reword the comments to describe the caption ("Repeat after me" reads "Roleplay") rather than a slot number. I'm leaving the test name InvertsEachItemOfTheChainOnceAndNamesButtonSix alone, because renaming it would change the test's identity for anyone filtering by name. The call OnControlButton(1) also stays numeric. Per the enum comment it takes an offset from kStopButton, and 1 is already that offset, not a button index. Writing it as kPlayButton minus kStopButton would only add noise.

The behaviour under test does not change. The same items toggle, the same captions appear, and m_bRolePlay is still 1 or 0 as before. The enum values must match the old indices: kPlayButton is 4 and kRepeatButton is 6. Given the declared order, that holds, so the expectations keep pinning down the same buttons. The sibling role, book and page-gone test files get the same rewrite, so all of them read consistently.